When a speed trainer is running and I export, the exported file's tempo can differ from where playback actually stopped. The export should use the exact tempo, pitch and other play values in effect once the music is paused for the export.

Right now startExport builds the ExportWindow with exportSettingsFromEngine(*soundEngine_) near the top, right after the cancelled-panel cleanup. A speed trainer moves the tempo only while the music plays. The pause probably happens further down in startExport, so the snapshot is taken while the tempo may still be changing. The export then uses a value from slightly before the pause, not the one the user hears at the pause.

I could move the whole construction lower, but the controller is also needed earlier, for setType and setOutputPath. So I am making the settings follow the same pattern as setType, setOutputPath and setRange. The constructor takes only the parent. A setter stores the settings, which means settings_ can no longer be const, and the <utility> include moves to the header. I call the setter right after setOutputPath and before setRange.

The threading rule still holds: everything is set on the UI thread before windowDidLoad starts the worker, which only reads these values, and the header comment needs updating to say so. Every other caller of the old two-argument constructor probably has to be found and converted too.

A test should pin the exported tempo, with a speed trainer active, to the engine's tempo after the pause, not its value on entry to startExport.